The manage-page GUI tests keep their own private helper for running kxsim as a child process. It spawns the simulator on a socket, waits for the socket to appear, and stops it (pulling the cable) on demand or on destruction. Other tests are starting to need a real kxsim process too, for example to drive firmware-update scenarios with partitions and write faults. Each of them should not have to copy this helper. The same spawn-and-stop behaviour should be available to any test from the shared test support code.

Right now the GUI test file defines KxsimProcess inside namespace kxtest. It builds an argv from KX_BINARY_DIR plus "/sim/kxsim", "--socket" and the caller's arguments, and sends stdout to /dev/null. It spawns with posix_spawn and polls up to ten seconds for the socket file. Stop sends SIGTERM, waits on the pid and removes the socket. Running checks both the pid and the socket. Nothing about it is specific to the manage page, and kxsim is gaining partition and write-fault options that other tests will want to drive from outside the process.

I'm moving the class unchanged into a shared header under tests/support, next to TempDir, and including it here. I'm not rewriting it as a fixture method or folding it into GuiTest. Non-GUI tests should be able to use it without pulling in the GUI fixture, and a plain RAII object already fits how the manage-page tests use it. It keeps the same namespace, so the existing call sites compile as they are.

The header needs the headers the class relies on: spawn, signal, wait, fcntl, filesystem, chrono, thread. It also needs the environ declaration. I'll have to check whether this file still needs its own includes and its extern environ once the class is gone, and probably drop them if nothing else uses them. The test target (and any new one) must still see the KX_BINARY_DIR definition. The existing manage-page tests passing unchanged is the check that the move kept the behaviour.